The save/load window treats a record's row position as its slot number, and that breaks when slots on disk have gaps or a slot file cannot be read. Load, Save and Delete can then act on the wrong slot. A new save can write over a slot whose file the list could not show. Each row should show and act on its real slot. A new record should go after the highest slot file on disk. If a delete cannot be completed, the user should be told which file blocked it, and the rows should match what is actually on disk.

Today the window builds its rows from ListSaveSlots by position: row i gets the number i and the i-th summary. SelectedNumber returns the row index, and ShowDetails, the thumbnail path, save and delete all use that index as the slot. The new-record row gets list_->RowCount() as its number. That only holds if the listing has no gaps. The listing skips missing slots and files too short to hold a summary. So with slots 0 and 3 on disk, the second row claims to be 01, shows the thumbnail of slot 1 and loads or deletes the wrong file. The new row also points at slot 2, which might be a cut file the list hides, and a save there would destroy it.

The root fix belongs in the listing: each entry has to carry its slot alongside its summary. Then the window can stop inferring slots from positions. In the window I replace SelectedNumber with two things. SelectedRowIndex indexes summaries_. SelectedSlot maps a row to the entry's slot, or to the new-record slot for the value-0 row. Row labels, thumbnail paths, detail fields and the save, load and delete targets all go through the slot. I considered compacting the files on open so that row index and slot line up again. That would rename files the user never touched and still would not account for unreadable ones, so I keep the disk as it is and make the window honest about it.

The new-record row gets its slot from the highest slot file on disk, not from the list, so an unreadable file still reserves its number. The row should not appear when that slot hits the ceiling (slot 99 taken gives -1). It also stays hidden outside save mode and when the row count reaches kSaveSlotLimit. With no save folder at all it should be slot 0. I keep that slot in a member so SelectedSlot can hand it back.

Building the rows moves into one routine that clears summaries_, lists the slots and adds the new-record row. After a delete, I rebuild from disk rather than patching rows in memory. That way a delete that fails partway leaves the rows showing exactly what the disk holds. A failed delete should raise a box naming the companion file that could not go, and the selection should stay on the row. The refused-save path keeps its rows too, and its message should name the table it could not write.

Callers that read Summaries() now get entries with a slot and a summary, so the tests index .summary. The save-slot list tests need the same update, and their names helper should print slot and name together. The load request's p1 becomes the slot, and whatever handles it upstream still needs a look to confirm it already treats it as one.

The tests should pin the new behaviour down. A delete blocked by a directory with a file inside it where GhSave01.map lies must show "Error to delete save\GhSave01.map!". That same test must leave rows 00, 01, 02 with rec0 to rec2, keep row 1 selected and keep three summaries. The refused save should yield exactly "Error to save resource\msoul.res!" with the old rows intact. On the listing side, saves land in slot order whatever order they are made in. NewSaveSlotNumber has to skip past an unreadable slot file and return -1 once slot 99 exists.